The program's hidden temporary files can't be told apart reliably from a user's files or from a writer that is still alive. A leftover is recognised only by its name and by having no permission bits. So a user's file of that form is hidden from listings and may be deleted. A writer's file can be removed in the moment between getting its name and taking its locks. The replacer also makes temporaries of its own form that cleanup never recognises, so a killed replace leaves debris behind.

Wanted: one kind of temporary file for every writer, recognisable by something a user's file cannot carry by chance. Cleanup should remove only a dead run's files, including a completed one that a killed run never renamed. It should work in a held folder too.

Today createTemporaryBeside makes a file named "." + the first 200 bytes of the name + ".wux" + 8 random hex digits, created new with no permission bits. Locks are taken once the file is open. isWorkInProgress accepts a regular file with such a name, mode 0 and one link. removeLeftoverTemporaries removes files that pass this test, that belong to the user and that nobody locks, and listings hide them. Nothing in this test separates our file from a user's file that happens to look the same. The condition "no permission bits" also means that once a writer gives the file its mode, a killed run's complete-but-unrenamed file is no longer recognised. The replacer's CreateTemp sidesteps all of this. It loops over numbers with its own naming: the path plus a number, or ".wuxN.tmp" when that name is too long. It creates the file with the source's bits from the start, so those leftovers are never cleaned.

I want the mark to live in the name itself. The 8 digits become a fixed mix of the file's inode, the same in every run and every version. A leftover is then a regular file with one link, a temporary name and digits equal to temporaryMark of its inode. A user's file matches only by an unlikely accident. Because mode no longer matters, a completed file that missed its final rename qualifies as well. To guard against that accident and against a writer caught mid-creation, the comment now also requires the file to be unchanged for a few seconds.

The race with the locks is the other half. If the file is created named, a cleaning run in another process can see it before its writer has locked it. My plan is to open it unnamed with O_TMPFILE in the folder, take the writer's locks through the lock callback, and only then link it in under its marked name. The link goes through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. Where a file system refuses unnamed files, I fall back to creating the file named at once. It probably gets a provisional name and is then renamed to its marked name, with a bounded number of attempts. The "unchanged for a few seconds" rule covers that window.

The header therefore changes. Both create functions gain a share parameter that defaults to kShareWrite, because the replacer needs read sharing as well. The error list grows to include 5, 123 and 206, plus kFaultList on the folder, since the folder is now involved. temporaryPathOf and temporaryNumberOf let callers that speak in numbers build and read these paths. The replacer's temporaryName now just calls temporaryPathOf, and its CreateTemp calls the create functions instead of probing numbers itself. removeLeftoverTemporaries gains an overload for a held folder.

The replacer then no longer creates its temporary file with the source's permission bits. The commit step has to give the file its bits, and I need to check that it always does. I also need to check that no caller still depends on isWorkInProgress or on mode 0 as a sign, including the listing filter, which must switch to the same ownership test.

Tests should cover several cases. A user's file with the temporary form and random digits is listed and survives cleanup. Our leftover, with or without permission bits, is removed once idle, but not while locked and not while recent. temporaryPathOf and temporaryNumberOf round-trip, including the 200-byte cut that never splits a character. The replacer, after being killed, leaves nothing behind that the next run fails to clear, both in a held folder and by path.